The sky palette test pins exact colours for some entries that are not meant to be fixed: star class 2 in row 0, star class 5 in row 19, and the sunset rim for row 8 class 2. Revising star and rim colouring should not break these checks. The test should keep only the anchored cases: night glow, star class 0 and class 3, and the night rims.

SkyGlowStarsAndRimsFollowTheSun checks palette entries against hard-coded RGB triples. The star block expects pure white at index 69, class 2 of row 0. It expects (32, 20, 22) for class 5 of row 19 and (86, 80, 53) for class 3 of row 10. The rim block checks night rows 0 and 8 and also a sunset rim at 187 + 48 + 2 of (255, 151, 7). Three of these values depend on star classes and on sunset rim blending that are probably changing in the palette code. Recomputing them by hand would tie the test to one formula. That formula is not what the test is about.

So I drop those three cases and keep the ones whose values the comments derive. Those are class 0 and class 3 for stars, and night rims where class 2 of row 8 rises from black to the horizon (0, 0, 96). The comment listing star rows has to shrink to match. The loop and Entry helper stay as they are. The remaining cases still check that rims never fall below the horizon colour and that star rows follow luminance.